When a scheduled line or an Export Plus run collects from a server that cannot be reached at all, because it is not operational or does not answer in time, every call tries the server again. Each one waits out its bounds and shows its own message box. The caller already reports the run as a whole. Such a run should stop at the first failed call. That call should log once and show no box, and every later call should hand the same failure back at once. A browse window's single click should keep behaving as it does today.

Today the object treats a server loss as a cut collection only when `serverBound_` is set, meaning an earlier set-up of the same object had bound the server. `NoteCut` records `partWay` from that flag alone, and `InitializeVariables` gives a box-free failure only when `serverBound_` holds. A server that was never reached therefore leaves `partWay` false. Each later call binds again, and `StartCall` always calls `LogFalse`, which is what shows the box.

The object cannot tell on its own whether its calls belong to one run. A browse click needs today's behaviour. So I want the caller to say so through `_Exch55InfoOutcome`, with a `BeginCollection` that sets `oneCollection_`. Both the scheduler and Export Plus call it right after they get the interface.

With that set, `NoteCut` marks the cut part-way, so `Guarded` returns at once for later calls, and the bind failure counts as the caller's cut. I also need `setUpCut_` for the set-up that just failed. It is set when this call newly set the cut, whether at the bind, the organization read, or the site search. `StartCall` uses it to skip `LogFalse`. It is reset at the start of each set-up, and it stays false when the cut already existed, so no second line is written. A refused account is no server loss and must still be reported on each call.

A test should set up an unreachable host and call `BeginCollection` on the collector. It should then check that there is one log line and no box, that the second call hands back the failure, and that `CollectionCut` is true. A fresh collector must try the server again. A wrong password must still show its boxes.